Two tests in the note manager dialog suite, the one for views, category filter and pictures and the one for saving to a file, each build the same category tree inline: a root plus one "Work" category with id 1 at level 1. The duplicated setup is noisy and easy to let drift. The wanted outcome is one shared piece of fixture setup for this tree, so each test states its intent briefly and both stay consistent.

Right now ViewsCategoryFilterAndPictures and SaveToFileWritesTheChosenScopeInListOrder each open with the same six lines. They make a CTreeNode named "Work" with m_id 1 and m_level 1, add CTreeNode::MakeRoot() to hub.Store(), and then move the Work node in. The notes in both tests refer to category 1, so the tests quietly depend on that id. With two copies, a change to one (say a different id or level) could leave the other test out of step without anyone noticing.

The fixture already holds small helpers like Add and Open, so a protected member function beside them fits the existing style better than a free function or a wider parameterised builder. I'll keep it fixed to exactly this tree rather than take a name or id as parameters. Only one shape is used today, and a short comment can record that it adds the root plus "Work" with id 1, so readers can see why the Add calls pass 1. The order matters: the root has to be added before the child, the same order both tests use now, so the helper keeps it.

Nothing outside the fixture needs to change. Behaviour must stay identical, so the check is that both tests still pass unchanged once they call the helper. Any other test that builds this same tree inline could switch over too, but that still needs a look across the file.